Fetching the proxy list today switches the machine's proxy settings off and then back to the Gateway. That can leave browsers pointed nowhere, or override a switch the user clicks meanwhile. veilportctl update also refuses to run while anonymity is on and Veilport is not running. The list should be fetched directly, leaving system proxy settings alone.

Right now FetchProxyList brackets the download. BeginListFetch calls DisableConnectionProxy, and EndListFetch points the machine back at GatewayProxyAddress when AnonymityFlag is on. The status panel does the same bracket by hand on the window thread. The cause of the trouble is that going direct is done by changing global state, when the request itself should go direct. The header's other files already gain DirectHttpGet, which asks libcurl for no proxy. So PoolServices needs a directGet member beside get, still recording into the URL cache, so that veilportctl list and update can pass it to the simplified FetchProxyList and UpdateContext. The anonymity refusal in Update then has no reason to exist. Since the window and veilportctl report the same bind failure, I also want one ListenProblem(port, errno) message here rather than two copies.

MakePoolServices has to fill directGet. The window's listGet should probably fall back to get when it is empty. I should check whether the other callers of BeginListFetch and EndListFetch still compile.

Tests should pin down three things. A list fetch must never call DisableConnectionProxy or SetConnectionOptions. It should return an empty body when directGet is empty. And ListenProblem should give distinct text for common errnos such as address-in-use and permission denied, with the port included.